A player who updates by copying a full release's Tollmere folder over his own also copies over PlayerBoat.dat. The boat he bought is then gone without a trace: the new record says he owns nothing, and nothing is left to recover it from. I want the plug-in to keep a copy of the boat record beside it, good enough to put back by hand after such an overwrite. The copy must never offer back a boat he sold or lost. When the record names no boat but the copy names one, both the log and the folder check should tell him how to restore it.

Today writeRecord calls record().save(false) and returns on success. On failure it shows a notice once per run. The only copy of the owned boat is PlayerBoat.dat itself. DictDataFile::writeFile builds the whole content and swaps it in through platform::replaceFileContents, so a crash mid-save does not cost the record. A person overwriting it does, and nothing can undo that. The fix is a second file, PlayerBoat.dat.bak, that the copying player does not touch because a release does not ship one.

I don't want to rewrite the copy on every periodic save. If I did, it would either mirror an overwritten empty record, which is useless, or hold stale customisation. What matters is which boat he owns. So I track savedModel, the owned model as the record on disk holds it, with 0 for none, via a new ownedModel() helper. After a successful save I keep a copy only when the model has changed. That includes becoming 0, so a sold or lost boat clears the copy's claim and is never offered back. Recolouring the same boat leaves the copy alone. reloadRecord must reset savedModel when the reload succeeds, or the next save compares against a model no longer on disk. For the writing itself I split writeFile into a const writeCopy(target) that uses the same replacement and leaves the dirty flag untouched.

Start-up needs its own step, keepCopyOfRecordAtStart, called right after PlayerBoatManager is built. It seeds savedModel from the loaded record. It also removes an unfinished replacement left beside the backup path, through platform::removeUnfinishedReplacement. Then it reads the copy's model with boatModelInRecordFile. If the record holds no boat and the copy names one, it writes to the log that the record may have been overwritten and points him to tollmere-check. It must not write the copy in that case, because the copy may be all that is left. If a boat is owned and the copy does not already name it, for instance because an older version never wrote one, it writes the copy now.

The folder check gets a matching warning. When PlayerBoat.dat names no known boat, it reads the backup's model. If that is nonzero, it explains how to restore the file and tells him to quit the game first, since a running plug-in saves its own record over the restored one. The backup file name goes in DataFiles as kPlayerBoatBackupName so both sides agree on it.

Tests should pin down the following. The copy is written when a boat is bought and when it is sold. It is not rewritten by a customisation save. At start-up an empty record beside a boat-naming copy leaves the copy intact and logs the hint. An owned boat with no copy gets one at start-up. The folder check warns exactly in the overwritten case.